Repainting a card behind the scan ring at every frame of its turn stalls when every processor is busy, so the animation stutters. The card's cached body should be repainted on the painting thread alone, without waiting on worker threads, so the ring animates smoothly under load.

Today paintTileBody blits its cached shadow pixmap with a single drawPixmap at the floored origin. Because the ring repaints the card at every frame, that blit runs each frame. Qt's raster engine hands a blend of many rows, or a blend under a clip of several rectangles, to the global thread pool's threads and waits for the last of them. When every processor is busy, each of those threads may wait its turn, and the frame waits with them. So I want a PaintKit helper, drawInPieces, that runs a draw callback once per piece. Each piece is clipped to one rectangle of the repainted region and at most 64 device rows tall, which stays under the 96 spans at which the engine shares a blend out.

I work in device pixels. I map the reach through deviceTransform and intersect it with the engine's systemClip when that is not empty. The region's rectangles have whole edges and the pieces are split on whole rows, so they cover the area exactly, with no pixel drawn twice or skipped. Each piece's clip goes back through the inverse transform and intersects with the existing clip inside a save/restore pair. When there is no engine, or the transform goes beyond TxScale, the callback simply runs once. A test should check that the pieced output matches a single blit pixel for pixel, including the rows where pieces meet and a multi-rect repaint region, and that a rotated painter still draws the pixmap once.